C++ exceptions thrown inside the extension's Python-facing entry points, such as std::bad_alloc from a string copy, can currently unwind straight into the CPython interpreter and take down the process. Any such failure should instead surface as an ordinary Python exception: MemoryError for allocation failure, RuntimeError otherwise.

Today the slots and methods, like the constructors' vectorcall and tp_new, from_dict, from_json, to_elements and elements_repr, call straight into C++ code that may allocate. If that throws, nothing catches it before it crosses the C boundary into the interpreter. I want one shared translator in pyutil: it rethrows the in-flight exception and maps std::bad_alloc to PyErr_NoMemory, other std::exception types to a RuntimeError carrying what(), and anything else to a plain RuntimeError. It has to be noexcept so it can never throw itself.

A per-function try/catch would be repetitive and easy to forget. So I'll add a template wrapper, keyed on the function pointer, that keeps the exact signature and returns nullptr or -1 depending on the return type. That lets it drop into PyMethodDef and slot tables unchanged. Constructor<> should apply it automatically, and the header's convention notes need a line telling authors to wrap every other slot that may allocate. Other entry points still need a look. A test should force a throw and check that MemoryError or RuntimeError comes out, not a crash.